When a seasonal loss percentages reference is printed and its template is missing, the warning names the template by its long internal file name. That name includes "Справочник" and "(шаблон)". It should give the shorter name the user knows, "Сезонные проценты потерь.xlsx" or "Сезонные проценты потерь все.xlsx" for the full list. Otherwise the message points people to a name they will not recognise.

Right now TemplateOrConsent takes one file name and uses it for two jobs. It passes it to core::TemplatePath to check whether the template exists, and it also puts it into the question text "Шаблон справочника не найден! Он должен находиться в файле …". PrintSeasonalLosses passes either "Справочник Сезонные проценты потерь (шаблон) все.xlsx" or "Справочник Сезонные проценты потерь (шаблон).xlsx", depending on `all`, so the user sees that long name. The lookup itself is correct. Only the wording is wrong, so I keep the real file name for the existence check and the StartWorkbook path. I add a separate shownName argument that is used only in the message.

I could instead trim the prefix and suffix inside the helper. That would tie the message to one naming pattern, though, and other callers of TemplateOrConsent, if there are any, probably use different names. Letting each caller supply its display name keeps the helper general. Every call site has to be updated for the new parameter, so I need to check the file for other callers and give each one a suitable short name. The shown name has to follow `all` the same way the template file does. A test should remove the template and print both variants. It should assert that the prompt text contains the short name and not the long one, and that answering No stops the print while Yes goes on without the template.